The sweep export of the force-analysis pages (the three-rod frame and both four-rod layouts) is written three times over. Each layout has its own hand-built table, its own export entry point and its own button hookup, and each reads that page's fields directly. Any new input or change to a layout means editing several near-copies that can drift apart, and the report and chart repeat the same per-page reading. I want all three layouts exported through one path fed by the page's own description of its inputs, rods and results. The written sheets must stay exactly as they are now.

Today the exporter has ThreeRodSweepTable and two FourRodSweepTable overloads, three RunSweepExport overloads, three InstallSweepExport overloads and a templated Install. Each table names its headers literally, pulls values from Input(), Result(), Layout(), Angles(), E() and S(), and builds its own sweep with ForceSweepOf(page, kTableLastTheta). The pages are now gaining a common base, CForcePage, with a Record() that returns a ForcePageRecord. The record holds the layout, a name, validity, labelled parameters, per-rod angle, length and extremes, and the sweep. The report already reads from it, so the exporter should too.

On inspection the three tables differ only in shape, not in kind. All three start with the sweep header and rows and then nine blanks. Next come the inputs, split into header/value row pairs: ten for three rods, 13 and 13 for the parallel layout, 8, 8 and 12 for the turned one. Each pair is followed by a separator of nine or one blank. On the four-rod pages the rod angles α to δ close the last input row. On the three-rod page they sit with the lengths instead. Finally come the lengths and the extremes. The four-rod pages put the extremes in the same row as L1 to L4. The three-rod page puts them in a row of their own after another separator. So I describe each layout with a small struct: sheet name, input row sizes, separator width and where the angles go. One SweepTable then walks the record. I prefer this over keeping three builders that merely read from the record, because the row splits are the only real difference between them. Labels and units come from LabelledValue, and the sweep header can be generated from the rod count.

The sweep in the record is probably built out to the chart's range, since the report checks IsDefined on it. The table must still stop where it did, so AppendSweepRows breaks once theta passes kTableLastTheta. I also need to check that the record's parameter order matches the old column order exactly. For the parallel layout that means the twelve dimensions, then R, M, E1 to E4, S1 to S4, and then the angles. That gives 26 values, split 13 and 13 with R ending the first row and M starting the second, as before. The turned layout has fourteen dimensions plus R and M, giving 16 values split 8 and 8, and the remaining twelve fill the third row. The three-rod parameters list A through M, ten values in one row.

There are a few edge cases. Slicing the inputs by count assumes that the counts sum to exactly the number of parameters plus any angles. A mismatch would read past the vector, so the test must cover every layout. kAngles has four entries, which is enough for at most four rods. ShapeOf falls through to the turned shape for the last enum value so that every path returns. The extreme texts now come from ForcePair() and AnglePair() on each rod's extremes, which need to produce the same strings as the old F1m/Theta1 fields and the ForceText/AngleText arrays.

Other places need to change alongside this. The per-page layout-name constants and the PageSweep include go away. Installation uses page.ExportButton() from the base class instead of the per-class kExportButton. The header for the exporter needs its three overload sets replaced by SweepTable, RunSweepExport and InstallSweepExport taking the common types, and callers of the old names need a look.

A test should build each of the three pages with known inputs and compare SweepTable(page.Record()) cell by cell against the tables the old builders produced. That covers row count, the separator widths of 9 and 1, header texts such as "M(KN.m)" and "S1(mm^2)", the position of the extremes, and the last sweep row being kTableLastTheta. It should also check that each layout exports under its sheet name.